The test helper that builds PageView nodes always writes a PageView that does not clip, so a test cannot describe a page view that hides the pages beside the current one. Allow the clipped case to be asked for, while existing callers keep their present behaviour.

Right now pageViewNode builds its PanelTable from panelWith("") and hands that straight to ksbwriter::panelTable. It never sets clipAble, so every PageView it writes comes out unclipped. The loader side is probably growing PageView handling, with JSON loaders in the new file. If so, tests need a clipped page view to check that the pages beside the current one are hidden. I could add a separate clipped helper, or make callers change the table themselves. A bool parameter is simpler. With a default of false in the header, every existing call keeps its current output.

In the body I keep the table in a local, set table.clipAble = clipped, and then wrap it. The header declaration needs the new parameter, its default, and a short comment. A test should confirm two things: a node built with clipped true carries clipAble set in its panel table, and one built with the default leaves it unset.